Stored file extensions are lower-cased only for ASCII and the capitals of Windows-1252. A Cyrillic, Greek or Armenian extension, or one with letters beyond the first 64K code points, keeps its capitals, so ".ЖД" and ".жд" are treated as different extensions. Extensions in every script should be lower-cased the same way on every system, whatever the user's locale. Invalid UTF-8 should still pass through unchanged.

Today `LowerCaseName` changes only ASCII and two-byte sequences that start with 0xC3 or 0xC5. Those go through `LowerLetter`, which knows the Latin-1 range and a few Windows-1252 extras such as the OE ligature. Every other byte is copied as it stands. That is why Cyrillic and Greek capitals survive, and a four-byte letter such as Deseret could not be handled at all. `AppendUtf8` also has no four-byte branch, so it has to learn to write code points of 0x10000 and up. I am not going to hand-write case tables. Instead I'll ask the C library through `towlower_l` with a "C.UTF-8" locale made once by `newlocale`. That keeps the result independent of the user's LC_CTYPE, which the plain `towlower` would not be. If the locale cannot be created, the function falls back to the Windows-1252 rules.

The loop needs a proper decoder that rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences, so invalid bytes are still copied one at a time. The header comment has to describe the new behaviour. The tests should cover capitals from Cyrillic, Greek, Armenian and Deseret. They should also check that small letters, digits and CJK come through unchanged.